The editor tabs give no sign that a file has unsaved edits. The only way to close a page is the "close File" command, which acts on the current page. I want two things. First, a tab whose page has unsaved changes should show "*" before the file name, and the mark should go away once the change is undone or saved. Second, every tab should have its own close button. That button should close its page just as "close File" would, including the usual prompt to save the unsaved changes.

At present EditorTabs draws the tab bars itself in paintTabs. The active tab is bold and navy, and a read-only page's tab is maroon. The text is drawn straight from bar->tabText(i) into a rectangle inset from the tab rect. Nothing checks whether the page's editor is modified. The tab widgets are not closable, so the only close path is EditorPages::CloseCurrent through the menu.

For the mark, I would rather not rewrite tab texts whenever an editor's modified state flips. Other code probably uses tabText as the file name. So I compute the caption at paint time in a new ShownCaption(control, index). It finds the editor through m_pages->editorOfPage, puts "*" in front when isModified(), and falls back to the plain text when no editor is found. That alone does not repaint the tab. EditorPages has to connect QsciScintilla::modificationChanged to m_tabs->refresh(), which updates every slot's tab bar. For closing, I call setTabsClosable(true) on each control. On tabCloseRequested I make that index current and then call CloseCurrent. This reuses the existing save confirmation instead of duplicating it. Because the painting is custom, the text would otherwise run under the close button. So I clip the text rectangle at the button's left edge and elide the caption to fit.

The test should open a file and check that ShownCaption equals the plain name. After typing, it should start with "*", and it should return to the plain name after Ctrl+Z. Then, with a further edit, clicking the visible close button with "No" answered should close the page after one "Confirm save editor file" box and leave the file's bytes unchanged.